`dbz check` costs more than it should on a large history and does not quite ask the question it claims to answer. For each line it walks the ID's probe to mark slots. Unless the line's own offset is the first candidate, it then runs a full lookup that walks the probe again and rereads records. Its shortcut also trusts a separator that folding may change. Check should make one pass per line that finds exactly what a lookup of the ID finds. It should report exactly the lines such a lookup misses, and it should cost no more than a lookup.

Today `checklines` hashes each line's ID with `admin::idhash` and calls `walk`, which runs the probe to its end. It marks every slot holding the line's offset and returns the first candidate. `findline` then takes a shortcut: it trusts the line without reading anything only when that first candidate is the line's own offset and the separator is not an uppercase letter. Otherwise it builds a key and calls `dbzlookup`, which starts the same probe again from the beginning. That doubles the probe work for every line whose own slot is not first, such as a line behind a colliding key, a stale slot or a duplicate. Each of those lines also pays for the lookup reading records through the base stream.

There is a second problem beyond speed. The marking pass hashes with `admin::idhash`, while the lookup hashes the folded key with its own hash. The two only agree if that helper matches the index exactly, and I would rather not depend on that. The shortcut's guard is also too narrow. Folding can change lowercase letters as well as uppercase ones, and '@' moves the fold point. A line whose separator is one of those might fail confirmation even against itself, yet the shortcut would count it as found.

I will fold the ID with `dbz::foldkey`, hash it with `dbz::keyhash`, and walk the probe once. During that walk I mark slots as before and perform the lookup inline. The first candidate that confirms, or that cannot be read, decides the result, and the walk keeps going only to mark slots. For confirmation I read n bytes at the candidate with `pread`, fold them, and compare the first n − 1 bytes with the key. The record must continue with a NUL or the separator. A candidate at a negative offset, or one where fewer than n bytes can be read, ends the lookup with no result, the same way `dbzfind` gives up. When the candidate is the line itself, the line already begins with its ID and separator. It therefore needs no read unless the separator is '@' or a letter. The walk returns a found flag and an offset, and `findline` turns those into its verdict. A short walk still counts as a .pag read error, as before.

An alternative is to keep two passes and reuse `dbzlookup`, only widening the shortcut. But that keeps the double walk and leaves the hash question open. Reproducing the lookup's confirmation in place is only a few lines, and it lets each line cost one probe. The verdicts stay the same: not found, found at the line, found at an earlier line start and counted as a duplicate, or found somewhere else and reported.

In the library, `dbzfind` currently seeks and reads through stdio for every candidate. I will switch it to a positioned read on the descriptor that retries on EINTR, so both paths read records the same way. The benchmark's probe count should stop at a key's own value, since that is where a lookup stops. The record buffer here is sized by `kMaxLookupKey`, and lines with longer IDs are probably already skipped. That is worth confirming.

A test should corrupt the index, pointing slots inside lines, at other lines' starts, within a few bytes of the end and past the end. It should then assert that the set of lines `check` reports equals the set where `dbzlookup` misses the line or its first duplicate. A check on a foreign-byte-order index passing cleanly would also be useful.